The shared start-up program that our frame benchmarks build is incomplete. The document has no project file services attached, so a benchmark cannot open or save a project through the document the way the application does. Each benchmark also has to name its own temporary folder and repeat its own access to the object list and its own settling and repainting of the canvas. I want the shared program to match the application's start-up, file handling included, and to offer those common steps once. That way file and paint benchmarks measure the real paths, and new benchmarks stay short.

The `benchprogram::Program` constructor currently registers the object and settings pages. It creates `CKorvaneDoc` and `CMainFrame`, links the document to the frame, creates the frame, starts a new document and initialises the canvas. It never gives the document file services. Any benchmark that saves or opens through the document therefore misses the path the application takes, and that path is where the binary writer now streams the file in pieces. I will create a `CMrkProjectFiles` over the document and attach it with `SetFileServices`, next to `SetMainFrame`. In the destructor I detach it alongside the frame.

The `files` member holds a reference to the document. It is not reset in the destructor body, so it is destroyed only after that body has already reset `doc`. I need to check that its destructor never reaches back into the document. Teardown also clears `g_bModified`. A benchmark that edits leaves the global modified flag set, and that should probably not bleed into the next Program or trigger anything modified-aware while the frame is torn down.

The frame-paint benchmark already defines `List` and `Settle` on its own subclass. Those are the natural helpers to lift into the base, together with a full-canvas `Repaint` made of `Invalidate(TRUE)` and `UpdateWindow`. The base `Settle` processes events and then paints the canvas. The subclass versions will shadow the base ones for now; whether they stay, and in which order their settle runs, still needs a look. The folder name gets a default so a new benchmark needs no argument. I am also shortening the namespace to `benchprog`, so both existing subclasses must switch to the new name. A quick check should construct and destroy Program twice in one run and save a project through the document into the folder, to confirm the services are wired and teardown is clean.